When nodes are dragged out of the tree, nothing under the mouse shows what is being carried; the user sees only the cursor. Dragging should show a translucent picture of the dragged rows: the selected nodes together with their subtrees, exactly as the tree draws them. The picture should start over the rows on screen and follow the mouse from the point where it was grabbed. Rows that are not dragged, even if they lie between dragged ones, should stay see-through. When no dragged row is on screen, the drag should simply go on without a picture.

Today `TVTDragManager::StartDrag` gathers the data object's formats into a `TDragFormats`, holds a reference to itself and calls `DoDragDrop(*owner_, formats, allowedEffects)`. Nothing visual is passed, so the drag shows no image. The platform's `DoDragDrop` now takes an optional `TDragImage`, holding a bitmap and a hot spot, so the missing piece is on this side: building that bitmap from the tree and working out where the mouse holds it.

I will put the image building in its own free function, `MakeDragImage(TNodeTree&, TBitmap&, TPoint&)`, declared next to the drag manager so a test can call it without starting a real drag. It returns false when the client area is empty, when nothing is selected, or when no dragged row falls inside the client area. `StartDrag` then passes a null image, so the drag still runs. The picture is a stack object in `StartDrag`. That is fine because `DoDragDrop` runs until the drop or cancel and only then returns.

To find the rows, I take the node at the top of the client area with `GetNodeAt(-OffsetY(), false, &top)`. I shift its top by `OffsetY()` to get client coordinates, then walk `GetNextVisible` until the rows pass the client height. A row counts as dragged if it or any ancestor below the root is selected. That matches what painting with `poSelectedOnly` draws, since a drag carries whole subtrees. Each dragged row's span is clipped to the client area, so a half-visible row at the top or bottom only adds its visible part. The image runs from the first dragged span's top to the last one's bottom, and `origin` is that top at x = 0.

For the pixels, I paint that horizontal band through `PaintTree` into a zeroed 32-bit bitmap. I use background, column colour, selection, grid lines and selected-only, with the window offset by `OffsetX` and `OffsetY` so it matches the screen. Painting probably does not set the alpha byte, so I force it to 0xFF first. After that, I blend each dragged span separately with `BlendRectangle` at the constant `kDragImageAlpha` onto a second, fully zeroed bitmap. Blending onto transparent black produces colours already multiplied by the alpha, which is what `afPremultiplied` expects. Blending per span, instead of the whole band at once, leaves the undragged rows between two selections at zero alpha. The simpler route, blending the whole painted band in one step, would make the gaps translucent too, and that is wrong.

The hot spot is the mouse position in client coordinates, from `ScreenToClient(GetCursorPos())`, minus `origin`. The image therefore appears exactly over the rows it came from and moves with the mouse. The new code needs the bitmap and application headers, and the drag header needs a forward declaration of `TBitmap`. Other drag sources that call `DoDragDrop` keep working, because the image parameter defaults to null.

A test should cover several things. `MakeDragImage` returns false with no selection and when the selected rows are scrolled out of view. For a selection of two separated nodes, the image height spans from the first to the last and `origin.Y` is the first row's client top. Pixels in dragged rows carry alpha `kDragImageAlpha`, or its 8-bit equivalent, while the gap rows stay fully transparent. A selected parent pulls its expanded children into the image. Colours never exceed the alpha, since they are premultiplied. A partly visible dragged row should be clipped to the client edge.